When a clipped volume is drawn with topology on, and a surface record for its boundary triangles is also displayed, the volume's boundary faces should not simply follow the volume element's own state. A boundary face should appear only where the clip plane also cuts the matching surface element. Elsewhere the displayed surface already covers that face, and drawing it twice gives doubled or flickering geometry.

The face rule in zelFaceVisible judges each face of a volume element by that element's own tag row, and the existing cases check exactly that. A boundary face (TagBdyFace) whose VoiTyp points at a triangle is probably judged the same way whether or not a surface record for triangles is shown. So a tetrahedron tagged V and C shows its boundary face even where the triangle it touches is whole and already drawn by the surface. The fix is to follow the boundary face to its surface element when r.Srf for that type is set, with Topo and ClipOn on, and to show the face only if that element carries C as well as V. I prefer this to dropping boundary faces whenever a surface is shown, because that would leave gaps along the cut.

I still need to check how the rule reaches the surface element. The test sets links[2].Grp and a display list with NbrLst 1, so it probably goes through Lnk and DspLst. The test keeps the tetrahedron fixed at V|C with boundary face 0 of type VOI_TRI. It tags triangle 2 first as V, expecting the face hidden, then as V|C, expecting it shown, and reinitialises the rule each time.